The asset generator produces the Belote table but not the Memo ("cartei01") and Quadrel ("cartei02") game tables. Both should be generated too. They need the 8 × 4 grid of empty places, black boxes for the clock (and Quadrel's board number), and a Menu button in the same style as Belote's.

Today the header declares only tablebelote, bornefeutre and placevide. The black-box drawing, boitenoire, lives in the anonymous namespace of the tables source. Belote's Menu button is drawn inline inside tablebelote, with coordinates hard-coded into the gradient and the gold rim. The Memo and Quadrel tables need that same gold-framed box and that same button at other positions. Copying the inline code twice more would spread the magic numbers around, so I'm moving boitenoire out of the anonymous namespace and making bouton a function that takes its rectangle. Then tablebelote calls bouton(484, 442, 636, 476). Both go in the header so other asset code can probably reuse them.

Memo and Quadrel differ only in felt grain, the black boxes, and the title, so I'll build both from one private helper that takes a quadrel flag. The grid is 8 columns by 4 rows of placevide tiles, 71 × 96 each, starting at (36, 48). The producer list needs entries for cartei01 and cartei02. A test should check that Belote's button still renders as before and that the places land exactly on the grid.